Importing a large vCard file into the contact book is slower than it should be, and the list it leaves behind is slower than a freshly loaded one. The new records sit in memory in the order the cards came in, not in the order of the name-sorted list. Walking, saving and freeing the list after an import therefore jump around memory. I want imports to run faster and to leave the records laid out in list order, as a load does. Placement, order of equal names, and the duplicate, empty and unstorable counts must stay exactly as they are.

Today `ImportCards` turns each mapped card into a `ContactRecord` straight away through `StoredRecord`. It drops the record if `IsBlank` says so, and otherwise offers it to `KnownContacts`. That table already holds the book's records and grows by `Resize` as the count passes half its slots. Survivors go into `batch` in card order and then to `InsertSortedAll` on `FieldName`, where `MergeSorted` builds sort keys and stable-sorts the pointers. The list ends up correctly ordered, but the records were allocated in card order. Every later pass over the list follows pointers that scatter across the heap. Dedup also pays for growth and rehashing, and it hashes through `std::hash` once per field.

The sorting only reorders pointers, so I can't fix the layout there. The records themselves have to be allocated after the order is known. I'll keep each card only as its stored texts: one shared `char16_t` buffer plus the per-field `ends` and the birthday. I split `StoredRecord` into `StoredTexts`, which fills `units` and `ends`, and keep `RecordFromCard` by building its record from those.

Once all files are read, dedup runs over the book and the pending cards together. The total is known then, so the table is sized once to a power of two of at least twice the total (64 minimum), and `Resize` goes away. Hashes are computed up front, which lets me prefetch the slot a few contacts ahead. Each field's length is mixed in, then four units at a time. The birthday is still left out of the hash, and `Same` still compares days via `DayOf`, so birthdays that differ only in time of day still collapse.

Then I sort the kept cards' names with a shared `OrderOfTexts` and allocate records in that order, prefetching cards and texts ahead. Holding texts rather than records costs about what the records would; the stored texts are already the compact form.

The counts need care. The blank test becomes "no stored units and no birthday". That should match `IsBlank` as long as an empty text and a zero date are what `IsEmpty` means; I still want to check that. Duplicates become pending minus kept, the same as failed inserts before, because the book is inserted first and cards then go in card order. Unstorable counts used to be added only for imported cards. So I keep each card's map beside its pending index and add it only when that card is first of its contact.

Order among equal keys matters most. One-by-one insertion puts each record behind earlier equal ones, so `OrderOfTexts` must be stable, and `MergeSorted` must keep an already sorted batch as it is. To avoid sorting twice, I'll have `MergeSorted` check `is_sorted` with its `less` and otherwise call the same `OrderOfTexts`. `AppendSortKey` then has to take a `u16string_view` rather than a field. I'll also let `OrderOfTexts` compare a 64-bit head of the first four key units before the full key. A short key padded with zeros still sorts below its extensions, so the head order agrees with the key order.

The round-trip test should stop exporting the sorted book and feed the cards in the order they were added. Every seventh or so card should repeat an earlier contact with no birthday, and many names should share a Chinese initial, so that equal keys are common. It should check that the imported list equals the book, and that `summary.duplicates` and `summary.empty` match the counts of repeats and blanks. `unmapped` and `unstorable` should stay empty.